When an operator agrees to change data in a closed month from the customer window, the "Да" answer does not reach the store. Posting or deleting detail rows, such as single services, then goes ahead without that consent. The answer should stay in force for the command that follows, so the recalculation it triggers is accepted and checked against the month open at write time.

In TfrmCustomer, PostAskingClosedMonths and DeleteAskingClosedMonths call the one-argument ConfirmClosedMonths. It only reports a bool, and the answer is thrown away, so the following rows->Post() or rows->Delete() runs with no agreement in force on DMR. The database side probably now expects a TClosedMonthsAgreement wherever a closed month is recalculated; the engine test, for example, wraps MarkInvalidCustDebt in one. Without it, the operator's "Да" means nothing to the store.

I'll use the overload that fills a std::optional<TClosedMonthsAgreement>. A local declared before the call keeps the agreement alive across Post/Delete and ends it when the function returns. That scopes it to exactly this command, rather than keeping a member the way the service dialog does. If DMR is null the optional stays empty, which is acceptable. The same pattern applies in SingleServiceDelete and the subscription windows. A test should show that a post touching a closed month succeeds after agreement and is refused without it.